On Windows, stored settings do not match the agreed format: values should be shifted 85 bytes up within the system's single-byte code page, but the codec shifts Latin-1 character codes instead. A "1" becomes Latin-1 control U+0086 rather than "†", which is what that byte means in Windows-1252. Encoding and decoding should follow the system's ANSI code page, stay Latin-1 on Linux, and still read values that earlier versions saved.

Today shifted() treats every character at or below 0xFF as a byte and rotates its code by 85 within 0..255. Anything above 0xFF is left alone. That only matches a byte shift when the code page is Latin-1. On Windows the ANSI page maps bytes 128..159 to printable characters, so the right stored form of "1" is U+2020. The current code writes U+0086 instead, and when it decodes U+2020 it passes it through unchanged. I want the shift done on the byte each character has in a given code page. EncodeSetting and DecodeSetting will take that page explicitly, and the one-argument forms will use platform::systemCodePage(). On Windows that page comes from MultiByteToWideChar, byte by byte, with lead bytes keeping their Latin-1 character. On Linux it is simply Latin-1. Looking this up from the system, rather than hardcoding Windows-1252, covers other ANSI pages as well.

Characters the page has no byte for stay as they are. There is one exception when decoding. A character in 0..255 that has no byte in the page is probably something an earlier version wrote through Latin-1, so decoding still shifts it back. Encoding never takes that path. The header comment and platform.h need updating, and CodePage needs a metatype so tests can pass it as data. The test should run over both Latin-1 and Windows-1252. It should pin "abc", "1" and a date, check that every byte from 32 to 170 lands exactly 85 higher and round-trips, and check that Latin-1-era values below 128 still decode.